Opening a recordset today runs any source text through the general execution path. That path runs several statements in order and accepts writes and transaction control. A recordset's source should be exactly one read-only statement, and anything else should be refused before it runs, so a grid or lookup can never modify data by accident.

The backend interface has only Ejecutar for running a text. It translates a text and runs its statements in order, stopping at the first failure. Recordset::Open goes through Connection::Execute, so it gets the same behaviour. That means a source holding an UPDATE, a BEGIN or two statements runs in full. I want a separate read entry point on the backend, Consultar, that accepts one statement that only reads. Refusing happens before anything runs, so each backend has to make the check. For SQLite I can use the prepared statement: read-only, nothing left after it except separators, and exactly one translated Sql sentence. If the check fails it throws NoEsConsulta from Consulta.h.

I won't make it pure virtual. Test fakes implement only Ejecutar, so the default implementation checks the text and then calls Ejecutar. That keeps the existing fakes compiling. It also lets recovery tests, such as a lock time-out retried on the same connection, go through the new path unchanged. Connection needs a matching Consultar that clears errors and wraps the call in Llamar, as Execute does. Recordset::Open should call it, and its options argument is then unused. Tests should pin down the following: a single SELECT is accepted; a write, a transaction statement and two statements are each refused without running; and a retried read is sent twice on the same connection.